The preset dialog's widgets still carry generic names like Label1, Command1 and Text1, so code that sets the dialog up or tests it cannot tell what each widget does. Give them names that say their role (mode caption, action button, preset name entry) and keep the dialog's behaviour unchanged.

The Form4 preset dialog exposes its widgets to callers by name. Form1::savePresetClick and loadPresetClick set the caption to "Save Preset" or "Load Preset", set the button text to "&Save" or "&Load", and fill the name field with the current preset name, "Untitled" when that name is empty, or with an empty string. The tests read those same widgets: the whenModal callback joins the label, button and text field with the module's presetName, and the open-dialog log adds the label text. All of this goes through Label1, Command1 and Text1, which say nothing about purpose. I'm renaming them to modeLabel, actionButton and nameField. It is only a rename, so I'm not adding accessors or setup helpers.

Every use has to move together, or the build breaks. Form4's own declaration and its form setup probably need the new names too, and I still need to check them. The objectName strings might also carry the old names, so I need to check whether any test looks widgets up by string. The tests should keep asserting the same joined text and the same "opened …" log lines, which shows that the rename changes no behaviour.